The terrain's cell array is owned through a raw pointer allocated with new[] and freed by hand in ReleaseContents. That ownership is fragile and easy to leak or double-free on future edits. The cell storage should own itself and release automatically, with no change in behaviour.

Right now InitCells allocates verticesAcross × verticesDeep cells with new[] into a raw pointer. ReleaseContents frees it with delete[] and then nulls it. The header comment admits the ownership ("owned (new[])"), but nothing enforces it. Any new exit path, or a copy of the object, could leak the array or free it twice. I'm making the member a std::unique_ptr to an array. InitCells then uses make_unique, and ReleaseContents calls reset. I prefer this over a std::vector because the code still indexes cells[i] and memsets each cell. IsBuilt's comparison against nullptr also keeps working unchanged.

Other code touches the member too. SaveFile passes the buffer to WriteData, so it needs cells.get(). The header declaration changes type, and its comment should describe the layout instead: vertices across by vertices deep, row by row. Any other place that reads the raw pointer still needs a look. A test should check three things. IsBuilt is false before init and again after ReleaseContents. A save after init still writes the same cell bytes. Calling ReleaseContents twice is harmless.